Printing outside Function mode, when no letter is on screen, titles the page "Литерон. Буква без шаблона", as though the blank key had been chosen. The page should then carry only "Литерон". "Без шаблона" should appear only when a letter really was begun with the blank key.

Right now the print code builds the title itself from `Sheet::letter` in its local `heading()`. An empty letter always becomes "без шаблона". The field's own comment admits that empty means either the blank key or no letter begun. The painter cannot tell these two cases apart. The caller fills `letter` from `letterName()`, so a sheet printed with nothing on screen gets the blank-key wording.

I could add a flag to `Sheet` that separates "no letter" from "blank". But then the painter would need a third branch for wording it knows nothing about. I would rather have the caller build the whole title string, because it has `letterOnScreen()` and `letterBeginning.kind` at hand. The painter then just prints the text it is given. `sheet.worksheet` is already `choice->worksheet && letterOnScreen()`, so a "Рабочий лист" title only appears when a letter is on screen. The worksheet test has to pass a finished title, "Рабочий лист. Буква «Я»", instead of a letter. A test should pin down three titles: the plain "Литерон" with nothing on screen, "без шаблона" for the blank key, and «X» for a real letter.